Large imports sometimes fail with SQLite's "database or disk is full" error even though the disk is nearly empty. It happens when a single imported row changes enough under its savepoint that the statement journal no longer fits in memory and spills to a temporary file. Such rows should import normally, however large the spilled statement journal gets, without losing the speed of keeping small journals in memory.

Right now `configure_sqlite_once` sets `SQLITE_CONFIG_STMTJRNL_SPILL` to 1 MiB, so each row's savepoint journal stays in memory as one block and only a larger one goes to a temporary file. When it spills, SQLite copies the whole block into the file with one write. The unix VFS alone cuts such a write short past 128 KiB, and SQLite then reports SQLITE_FULL. So the spill path fails every time it is reached. That is why rows that touch a lot of pages hit "disk full".

Shrinking the spill threshold to 128 KiB would avoid the short write, but it brings back the small-allocation churn the threshold exists to prevent. Instead I register a VFS that splits sub-journal writes into pieces the unix VFS accepts, and I keep the 1 MiB threshold under a named constant. Registering a VFS initialises SQLite, so the call has to come after every `sqlite3_config` call inside the once-only initialiser. The VFS itself lives in a new header. A test should run one savepoint whose journal exceeds the in-memory threshold by a wide margin and check that it commits without SQLITE_FULL.